Saving or restoring plugin state while the editor is open can race with the UI. The host may call the state save and restore functions from any thread, even while the message thread is running. Today both of them read or write the editor's saved UI state (a JSON string) directly on the processor's shared parameter tree, and the editor uses that same tree on the message thread. The editor UI state should still round-trip through the host's state blob exactly as it does now, but neither state call should touch the shared parameter tree or wait on the message thread.

Right now getStateInformation builds its own ValueTree of type StateBlobReader::kStateType. It adds the refs, the activeRefIndex, and, if it is not empty, the editor JSON that it reads from parameters.state under the editorStateJson key. setStateInformation does the reverse: when the blob holds a string under that key, it writes the string back into parameters.state. The blob tree belongs to the call, so building it is fine. The two accesses to parameters.state are not. A ValueTree is not thread-safe, and the editor probably reads and writes that same property on the message thread. A host saving a session from a worker thread can therefore race the UI.

I don't want to marshal these calls onto the message thread. Waiting on the message thread from a host thread risks a deadlock if the host is itself blocking that thread. I also don't want a lock around parameters.state in general, because every reader of the tree would have to respect it. Instead I'll put the JSON in a small holder object, editorState, that carries its own synchronisation. The processor then gets getEditorStateJson and setEditorStateJson. The editor uses those in place of poking the tree, so there is one owner for the string. The holder is built from parameters.state and the editorStateJson key. That suggests it can still mirror the value into the tree, or seed itself from it, on the message thread. How it does so needs checking in its implementation so that nothing in the state callbacks goes near the tree.

This forces a small reordering. The StateKeys namespace currently sits just above the state functions, after the constructor. The constructor now needs StateKeys::editorStateJson to build editorState, so the namespace moves up next to the anonymous namespace. editorState also has to be declared after parameters in the header, so that parameters.state exists by the time it is constructed. I need to confirm the member order there. The local variables named editorState in the two state functions would now shadow the member, so I'll rename them editorText. I'll also leave a comment on getStateInformation stating the threading contract, so nobody reintroduces a tree access later.

The edge cases are the same as today. An empty string is still left out of the blob. A blob with no string under the key leaves the current editor state untouched rather than clearing it. The monitorRef parameter restore and the suspendProcessing path stay as they are. Other files have to follow: the header needs the members and accessors, and the editor has to switch to the accessors wherever it used the tree property.

A test should round-trip a non-empty JSON string through getStateInformation and setStateInformation and check that getEditorStateJson returns it. It should also check that an empty string is not written to the blob. A stress test could call the state functions from a background thread while the message thread keeps calling setEditorStateJson, and it should come out clean under a thread sanitizer.